The QR round-trip tests only check SVG and EPS output. QR Code is decoded from those two formats and Micro QR only from SVG, yet the tool can also write PNG and PDF files. A regression in either of those writers, such as a broken bitmap, wrong quiet zone or garbled bytes, would go unnoticed. Extend the round trips so QR Code is checked from all four file outputs and Micro QR from SVG and PNG. Also confirm that over-long data is refused with exit status 1 for every format, allowing for the way PDF reports the refusal.

Today `Write` takes an action string and an extension separately, and callers keep the pair in sync by hand. The QR Code test picks the action with `extension[1] == 's' ? "svgf" : "epsf"`, and `Rasterise` chooses between `RasteriseSvg` and `RasteriseEps` by comparing the extension to ".svg". That only works while there are two formats. Adding PNG and PDF would turn each call site into a longer chain of ad hoc mappings, and one mismatch would silently write one format and rasterise it as another.

So I bundle the action and extension into a small `FileFormat` struct with four constants: `kSvg` (svgf/.svg), `kEps` (epsf/.eps), `kPng` (pngf/.png) and `kPdf` (pdff/.pdf). `Write` takes a format. `Rasterise` takes the case and the format, does the write itself, and dispatches on the extension. SVG, EPS and PDF go through their rasterisers; I still need to check that a `RasterisePdf` helper exists in the shared test utilities or add it. PNG is already a bitmap. Our bitmaps have only 3 pixels per module, though, and that is tight for the decoders, so the PNG path goes through `EnlargeBitmap(path, 400, &log)`, which also probably needs checking or adding. The comment on `Rasterise` says the result is a PNG on white with several pixels per module. That is the contract the zxing and zbar calls rely on.

The QR Code loop now covers all four formats and its name changes to say every file format. Micro QR covers SVG and PNG only. I leave EPS and PDF out of the Micro QR loop here. It also gains a per-format `SCOPED_TRACE` so a failure names the format as well as the case. The document test for version-one size and first module keeps its expectations and just switches to `kEps` and `kSvg`.

The refusal test needs more care. For SVG, EPS and PNG, over-long data (3000 'a's, beyond the 2953-byte maximum) should give exit status 1, an error naming the path, and an empty file. PDF behaves differently: it still writes a page, with a placeholder in place of the barcode. For PDF I therefore assert that stderr contains "No BarCode Image" and skip the empty-file check. I should confirm that this message really goes to stderr for PDF, since the assertion depends on it.

The test previously reused one path, "/too-long", for both actions. I now append the format's extension. If the writer chooses its behaviour from the output name, a bare path could mislead it, and separate names also stop one iteration's file from affecting another's check. The status and empty-file checks lose their per-action stream messages because `SCOPED_TRACE(format.action)` now carries that information.

In the round trips, what matters is that the decoded bytes equal `expected` for every case in every format. That includes the high-byte and escape cases, where PNG and PDF could each mangle data differently. The Micro QR loop also checks that zxing identifies the symbol as "MicroQRCode" from the PNG path, not just from SVG.